Importing a host list from another FTP client gives every favorite the file name of its base name plus ".BOK". Nothing checks whether that file already exists in the program folder, and nothing checks whether an earlier host in the same import already got that name. Two hosts whose names reduce to the same base, or one that matches an existing favorite, overwrite each other. Each imported host should get a file name that is not already in use.

At present, PlanHostListImport sets host.fileName to the base name with ".BOK" added. It never looks at what is on disk or at the names it has already handed out in plan.hosts. The planner only sees the kind, sections, values and a favorite count, so it needs to learn which files exist. I'll pass in a FavoriteFileTaken callback for that, plus a TextCase, because the comparison has to follow the project's case rules. Then FreeFavoriteFileName can pick a free name. A plain taken() check is not enough: files planned in this same run are not written yet, so the callback would say they are free. I'll wrap it in a lambda that first scans plan.hosts with EqualNoCase and only then asks taken(). The scan is linear, but the plan is capped by kMaxFavoriteNames, so that's fine.

All callers must supply the two new arguments. The test helper Import gets a set of existing file names and ShiftJisAsciiCase(). The sample-list table gains a column listing the files that already exist, and a fourth row. The tests should pin down that a name clash with an existing file, or with another planned host in any letter case, gives a different name.